When a LAS file's headers and data do not agree, the reader quietly gets things wrong. A curve line written without a colon, such as "TEST .cps", is dropped, so every later curve's values end up under the wrong name. Lines it cannot read vanish without a trace. Rows wider or narrower than the curve list, data that comes before the curves, and values that are not numbers all pass without a word. In version 1.2 files, the company and well name are put in the wrong field, and a rewrite keeps them there.

Please make the reader keep every column under its own curve, read 1.2 well items correctly, and report anything it skips or reinterprets as a warning on the loaded file. The well's NULL value and the 1.2 items must also survive a save and reload.

Today `text_headers::load` passes every line to `detailed::parse_header_line` and keeps only the lines it accepts. Everything else is dropped without a note. In the curve section that is the worst outcome: curve position decides which data column belongs to which mnemonic, so losing "TEST .cps" shifts every later curve onto its neighbour's column. `values_line::load_from_strings` fills missing values and unreadable tokens with the null value it is given, but it returns nothing, so no one can know how many there were. `values_cont::load` keeps no record of rows whose width differs from the curve count.

For the curve section, I want a lenient fallback instead of a skip. A line with a dot and no colon is read as name before the dot and unit up to the first blank, with an empty description. This stays behind a per-section switch on `text_headers`, because in other sections such a line is more likely junk than a real item. Each fallback or skip becomes a note. The block keeps these notes, and the file gathers them with a section prefix like "~C:". I prefer the block to record notes and the file to format them, rather than having the parser throw: a half-broken real file should still load.

On the data side, I turn `load_from_strings` into a function that returns its count of non-numeric tokens, and `values_cont::load` sums those into a report along with row widths. I cap a row's width at 0x7FFFFFFF before narrowing to int. That supports one warning per kind, such as "3 data rows hold 1 to 4 values where the curve list has 2 curves", instead of one per row. The non-number case must show the well's NULL, -999.25, where "abc" and "-" stood, not a measured 0. It must also read "1,5" as 1.5. Where the well's NULL reaches the data container needs a careful look, and so does the case of a NULL with no data rows at all, which must still come back after a rewrite. Data placed before the curve section gives zero columns and a warning naming 2 values against 0 curves.

Version 1.2 is the other half. In that version, text items like COMP and WELL carry their value after the colon. Numeric items such as STRT and NULL keep theirs before it. The test's "WELL. WELL :" must give empty data and "WELL" as description, while "STRT.M 10.0 :" stays "10.0". So the swap probably goes by mnemonic, not by which side is empty. The real-world Cyrillic sample changes accordingly: COMP data becomes "# ANY OIL COMPANY LTD." and its description "COMPANY". I also pin STRT data at "1670.000000".

Saving has to follow. If a 1.2 file were written back as 1.2 with swapped fields, a later reader would swap them again. So I write it as 2.0, with the VERS line padded to "2.00: CWLS log ASCII Standart". Warnings belong to one load, so `clear()` must empty them.

The test is table-driven, so it needs std::function and therefore <functional>. Each case checks the loaded content, the exact warning count, and the presence of each expected warning. It then saves, reloads, and reruns the same checks, comparing the null value. After the table, the 1.2 case is checked separately for the 2.00 header, a single warning for "STRANGE LINE", and an empty warning list after `clear()`.